When a crawl job is stopped partway through a listing page and run again, the next run fetches that listing page a second time, even though the page was already read. Anything that was on that page may have moved or changed by then. A resumed job should carry on from the entries it already saw for a partly done page, without asking the site for that page again, and it should still skip the entries it already finished.

Right now the resume state only records whole pages that are done, plus the finished entries, the seen entry ids and the seen share codes. So crawlPage fetches any page that isn't in donePages again. It re-parses the page and walks the entries. A page interrupted by the stop switch or by an output failure is therefore asked for again. The listing it gets back may no longer match what was read before. There is also a problem in how pageDone fires: it is gated only on stopped and outputFailed, not on whether every entry was actually gone through. To fix this I want the resume point to hold each read-but-unfinished page's entries. crawlPage should use that kept list when it has one and skip the fetch. The loop over entries moves into a shared crawlEntries so both paths end the page the same way. Once the page is fully done, pageDone should clear the kept listing.

I'm adding a listingRead callback so the driver can store the entries when a page is first read. Keying it the same way as pageDone, with kResultsPage for the unnumbered page, keeps the storage side simple. A failed page should still report progress. A test should cover these cases: a stopped page resumes without a second fetch, entries already finished aren't repeated, and pageDone clears the kept entries.